The editor pane tests reach everything through a wide set of forwarding accessors on the main window: LoadUpFile, CodeMaxVXA, toolbarButton, Toolbar1, statusPanel, PositionCodeView, jumpHistory, codeMaxBonus, mnuBack, JumpBack, activeEditor, mnuSave, mnuSaveAll and Toolbar1_ButtonClick. The window's editing work now has its own owner, so these pass-throughs only widen the window's surface and keep it coupled to editor details. The tests should reach the same editors, toolbar buttons, status panels, menus and jump history through the editing side and the widgets' object names. They should check the same behaviour as before.

Today the fixture opens Main.vxa with form->LoadUpFile. Its button helper calls form->toolbarButton. Each test gets the script editor from form->CodeMaxVXA(), and several read the status bar through form->statusPanel(n). The Back and bookmark tests go through form->PositionCodeView, form->jumpHistory(), form->codeMaxBonus(0), form->mnuBack(), form->JumpBack() and form->activeEditor(). Some calls already use form->editing().menuItems and form->editing().contextMenu, so part of the editing side is reached directly already.

The need is to stop the window acting as a forwarding façade for editing. I route document work through form->editing() and its parts. Opening goes through opening.LoadUpFile. Jumps go through PositionCodeView and jumpHistory on editing itself, and Back through back.JumpBack. The extra tabs come from extras.codeMaxBonus, and the file menu actions from files.mnuBack, files.mnuSave and files.mnuSaveAll. Toolbar dispatch goes through toolbar.Toolbar1_ButtonClick, and the active editor through editing().activeEditor(). For plain widgets I look them up by object name instead of adding accessors somewhere else: the CodeMaxVXA and CodeMaxPhrase editors, the Toolbar1 toolbar and the StatusBar1 status bar. That keeps the window's public interface from growing again.

Two lookups were window methods and now become free functions taking the widget. These are toolbarButton(QToolBar&, key) from the ToolbarCommands header and statusPanel(QStatusBar&, index) from the CaretStatus header. I could have kept thin wrappers on Form1. That would leave the surface I want to shrink, so the tests include those headers and the editing header in place of Form1EditorPanes.h. QStatusBar has to be included for the findChild calls. Some accessors stay on the window for now, such as mnuShowLineNumbers and tabNewCodeView, and I leave those calls alone.

The main edge case is findChild. It returns null silently if an object name is wrong, and then a dereference crashes rather than failing cleanly. The names CodeMaxVXA, CodeMaxPhrase, Toolbar1 and StatusBar1 must be set on the widgets and must be unique under the form. The icon-only loop already asserts that each non-separator action's QToolButton is found by name, which helps. CodeMaxPhrase is hidden while it has no tab, but findChild still finds hidden children, so the bookmark-clearing check still reaches it. Repeating the StatusBar1 lookup on every assertion is verbose, but a lookup is cheap and it avoids keeping a pointer in the fixture that could drift.

The other test files move the same way. The documents test also has to register a documents service returning form->editing() in its start-up services, since the window no longer serves as that port. The compile wiring test finds the phrase-language menu by the name mnuPhraseLanguages instead of calling an accessor. I should still check that nothing outside the tests uses the removed forwarders.

The assertions themselves should not change. The status text should still read "Ln 4, Col 3" after the caret move and "Ln 12, Col 0" and "Ln 20, Col 11" after the find and repeat-find. The jump history should still be "1,3", "1,12", "2,5", and Back should still step across the two tabs and then disable both the menu item and the button. The document buttons should still grey out while a save is running. If these pass unchanged, the new access paths lead to the same objects as the old forwarders did.